The file browser only lists files matching "*.mp3;*.m3u;*.wav", so files in other formats the decks can play, and .m3u8 playlists, never appear in it. Users also cannot drag files from their file manager onto a deck's playlist, or drag a folder onto the folder list. The browser should show every playable type plus playlists, and these drops should work.

Today buildBrowser hardcodes the FileList pattern as "*.mp3;*.m3u;*.wav". That string has drifted from what the player supports. A second, duplicated list would drift again, so the pattern should come from the playlist module. AddablePattern in PlaylistFiles builds it from PlayableExtensions plus m3u and m3u8. I include "playlist/PlaylistFiles.h" and call it here, so the browser follows whatever the decks accept.

For drag and drop, the per-deck lstPlay lists and the dir FolderList are item views. Drops land on their viewport, not on the widget itself, so I call setAcceptDrops(true) on each viewport. This only lets the views receive drops. The dragEnter/drop handling in BrowserLists still needs a look to confirm it accepts file URLs, puts files into the right deck, and changes folder on a folder drop. Dropped paths may be playlists, pipes or directories, and ReadPlaylistFile now rejects non-regular files without blocking, so that case should surface an error and not hang. A test should check that AddablePattern contains every playable extension plus m3u and m3u8, separated by semicolons. It should also check that a dropped non-playable file is ignored.